When the program is stopped in the middle of work, files are left in the data directory. These include half-written temporary copies from saving a file, and announcement recordings that were meant to be deleted once played. Nothing ever removes them, so the directory slowly fills with clutter. At the next start these leftovers should be cleared away. Every other file, including names that only look similar, must stay untouched.

Two kinds of leftovers can appear. The atomic file writer saves through a hidden temporary file beside its target, named like "._db.json.tmp-q1W2e3". If the process dies between writing and renaming, that file stays. Announcements now get a file of their own, "announcement-" plus a unique id and ".mp3", which is deleted once its play has ended. A crash or power cut mid-play leaves it behind. Neither is ever referenced again, so the natural place to sweep them is at start-up, when System loads its documents. At that point no write is in flight and nothing is playing. Cleaning lazily elsewhere would risk racing a live write or a playing announcement.

The matching has to be strict, because the data directory also holds user songs. I plan to match a leading dot, a non-empty base name, ".tmp-", and a six-character random suffix. For announcements I match the "announcement-" prefix with a uuid-shaped middle and ".mp3". The test should list real leftovers of each kind, including a wav temp and one with an all-digit suffix. It should check near misses that must survive: ".tmp-short" with nothing before the marker, "notes.tmp-abcdef" without the leading dot, "announcement.mp3.bak", "news-1.mp3", and a plain song file. It then calls loadDocuments and checks each file's existence by name.